The main window's receive timer fires every 100 ms for as long as the program runs. It keeps firing when the port is closed and when the line is idle, which wastes wakeups and CPU. We want the window to poll only while there is something to poll for. When the port is closed, or the line is quiet and no message is being gathered, it should rest and wake when input arrives. Polls should still fall on the existing 100 ms grid, and a flood, a hung-up line or an unplugged device must behave as they do now. The flood tests need to hold under this behaviour.

Today the flood test assumes the poll timer ticks forever. In the log-equality test, `pollTimer()->stop()` freezes polling so the test can poll by hand. In the survival test, I count consecutive quiet timeouts with a slot on `QTimer::timeout` and wait for three in a row. Once the window stops and starts `TimerRs232` itself, both assumptions break. A stopped timer can be restarted by the readable-descriptor path, which puts automatic polls back into a hand-driven test. A resting timer emits no timeouts, so `quietPolls` never reaches three and the wait times out.

For hand polling, I use the shared fixture's new `pollOnlyByHand()`, which blocks the timer's signals. Stopping the timer no longer works here: the window restarts it whenever input arrives. For the quiet condition, I stop counting ticks and measure time instead. The line counts as resting while the timer is inactive and `RxCount()` is zero, and any sample that sees the timer active or bytes gathered resets `restingSince`. I add a steady_clock alias for this. I wait for 300 ms of continuous rest, about three polls' worth, inside the existing 20 s bound.

The comment's caveat still holds: the pty releases held-back bytes only as the reader drains, so one quiet instant is not enough. A sustained rest window should cover that, because fresh input wakes the notifier and restarts the timer, which resets the clock. The test should then pin down that a message containing a NUL, "END\0tail", arrives as new log lines after the rest. The device-fault tests change the same way, from `pollTicks` to `runFor`.